When Load Project picks a file that turns out not to be a valid project, the error is reported, but the window is left empty. The loaded survey, its grid, refraction data and views are gone, the project is closed, the title resets, and Save is disabled. This happens even if the user was only trying a file and had chosen Discard at the unsaved-changes prompt. A failed open should report the error and leave everything as it was: the survey, its views, the open project, the current tab and the modified mark. This should also hold when the file cannot be read at all.

Right now `open(const std::string& path)` returns nothing, and its documented behaviour is that a project that cannot be opened leaves the window with no survey. The private `showNoSurvey()` implements that. After a failed open the window has `projectIsOpen` false, an empty `projectFile`, the bare "Tervanelo 2022.0" title, Save and Save As disabled, no trace sets and `currentShot` at -1. The `FailedOpen` test pins this down through `noSurvey(w)`, and it also presses Ctrl+S to check that no dialog appears.

That reset happens because the open tears the current state down before it knows whether the new file is good. I think that is the wrong order. Validation failures such as a non-zip file, a bad entry name or a read error are cheap to find. It makes more sense to read and check the whole project into separate storage, and replace the document, grid, palettes and refraction data and rebuild the views only once everything has succeeded. So `open` becomes `bool` and returns false after reporting the error, with the window left untouched. `showNoSurvey()` then has no caller and goes away. Any reset of the refraction data that the open causes should be reported after the swap, so a failed open never reports it.

There is another option: keep the current teardown and take a snapshot to restore on failure. I don't like it. The views would be rebuilt, so their identity would change. The modified flag, the current tab and the title would all need to be restored by hand, and it is easy to forget one of them. Building the new project beside the old one and swapping it in is simpler, and it makes "left as it was" true by construction.

Some edge cases need thought. If the survey is modified, Load Project first asks about the unsaved changes, and the user may answer Discard. If the open then fails, nothing has been replaced, so the survey is still the modified one and the mark must stay set. Clearing it would tell the user their edits were saved or thrown away when neither happened. The override cursor still has to be restored on the failure path. Malicious archive entries like "../evil.txt" must still be rejected before anything is written outside the work folder. I also want a case where reading the file fails with an I/O error. Permission-based unreadability does nothing when the tests run as root, so a symlink named `unreadable.tervo` pointing at `/proc/self/mem` is a better choice. The expected message is "the file is not a zip archive that can be read (Not a zip archive)".

Callers of `open` probably need a look now that it returns a value. The Load Project action should not treat the window as reloaded when it gets false. The header comment on `open` needs to describe the new contract.

The test becomes "keeps the survey, its views and its mark". It saves the project, marks it modified, and records the view pointers, the grid and refraction pointers, the title and the current tab. It then answers Discard, picks the damaged file and acknowledges the error. After that it checks the error text, that the trace sets still number 3, that the grid, refraction data and views are identical, and that `modified` is still true. It also checks that the title and tab are unchanged, that the project is still open at the saved path and that Save remains enabled. The cursor and evil-file checks stay, and the Ctrl+S check no longer applies. The `noSurvey` helper is dropped, and `<filesystem>` is needed for the symlink.